Scene queries do not handle convex hull shapes or triangle mesh shapes. A ray passes through them as if they were not there. The proximity code has no real answer for them: it falls back to a distance of zero, so a mesh could count as touching anything near it.

Raycasts, including closest-hit and all-hits queries, should hit cooked hulls and triangle surfaces. A ray should report every crossing of a triangle surface, and each hit should carry its triangle index and coordinates. Distance and overlap tests should give correct results for meshes as well. Mesh colliders are common in scenes, so these queries are unreliable until this works.

Today `RayPrimitive` switches on the shape type and has cases only for the analytic primitives, capsule among them. `PointDistance` does the same. When no case matches, it falls through to `return 0.0f`. `SegmentDistance` runs its own golden-section search over the segment parameter. The search is capped at 48 iterations, stops early once either probe reaches zero, and takes the least of the two probes and the two endpoints. None of these functions knows anything about `kShapeConvex` or `kShapeTriangleMesh`.

The zero fallback is the worst part. Any caller that reaches `PointDistance` with a mesh type gets "touching", which is wrong in a way that is hard to notice. For a shape this function cannot measure, the honest answer is `SIMD_INFINITY`, so nothing ever overlaps by accident. I also want explicit empty cases for both mesh types in both switches. The switches then name every enum value, and a mesh that reaches them by mistake reports no hit and no proximity.

The real mesh work belongs with the query dispatch in the caller. There a shape check can send meshes to a mesh-specific ray routine that reports the triangle index, while primitives keep using `RayPrimitive` unchanged. This file should supply two geometric building blocks for that. The first is a closest-point-on-triangle routine. It works out which Voronoi region the point lies in (one of the three vertices, one of the three edges, or the face) and returns the clamped or barycentric point. This is cheaper and more robust than projecting onto the plane and then clamping. The second is the golden-section minimiser itself. I will pull it out of `SegmentDistance` into `LeastDistanceAlong`, which takes a point-distance callable, so the mesh code can reuse the same search and `SegmentDistance` becomes a thin wrapper. A second copy of the search would drift from the first. The search assumes the distance is convex along the segment. That holds for a primitive and for a single triangle, so the mesh side probably needs to apply it per triangle, or to a convex hull, rather than to a whole open surface.

For edge cases, the extracted helper must keep the existing early exit at zero distance and the endpoint checks, so that a segment whose end touches a shape still reports zero. `ClosestPointOnTriangle` has to get the boundaries right. It returns exactly a vertex when both projections are on the outside, and it uses the `<=`/`>=` tests so points on region borders do not fall into the face branch. The face branch divides by `va + vb + vc`, and a degenerate triangle could make that sum zero. Since mesh data comes from cooking, I will still check whether degenerate triangles can get through.

The tests should use a cube from -1 to 1, cooked both as a triangle surface and as a hull. A ray along +z through a surface centred at z = 5 should give all hits at 4 and 6. The closest-hit query should return the nearer one, on the right shape, with a sensible face index and coordinates. The hull should give a single hit. Proximity queries should find a mesh when nearby and miss it when far away. The existing primitive query tests should keep passing unchanged.